The log stream and the integrated log reader reach for the process-wide platform singleton to find and run the log tool. That makes them hard to test against a simulated desktop and ties them to global state. Callers should hand in the processes they want used.

Today ILRJSONLogStream::initWithArguments pulls its Processes from Platform::current().processes() before it looks up logToolPath() and starts or reads the tool. waitForStreamWithArguments forwards to it and then terminates the stream it returns. The reader does the same through canDisplayLog, and it also calls RunLoop::main() when it deletes itself off the main thread. Because of this hidden dependency, a test has to install a global platform, and no caller can choose which processes a stream uses. I want Processes passed in explicitly as the first parameter of both static functions. The header only needs a forward declaration of Processes, since it is taken by reference.

The reader should hold a context that carries the processes and the main run loop, and pass context.processes down to the stream. With that, canDisplayLog no longer needs the Platform::hasCurrent() guard; it only checks whether logToolPath() is empty. Every caller of these functions has to be updated. The stream tests should pass desktop.processes() and check that the simulated log tool child is the one started, and that it is stopped when the handler answers false.